The VST3 wrapper's process() can still allocate on the audio thread. When a host sends a block longer than any it announced or sent before, the wrapper grows its scratch buffers there. The LV2 wrapper carries its own, slightly different copy of the same chunking and scratch logic, so each fix must be made twice.

Wanted: no block length, announced or sent, makes the audio path allocate outside a client reset. Every format should cut and pad blocks in one shared way. MIDI and automation offsets outside the block should land inside it. Debug builds should catch calls into the host from the wrong thread.

Today process() does the block plumbing itself. It copies each host input channel into inputCopies and points missing inputs at zeroBuffer. It points missing outputs at discardBuffer, silences outputs beyond the inputs, walks the block in chunks of maxFramesCached (or 512), re-stamps the client's output MIDI by the chunk start, and advances timeInfo per chunk. When numSamples exceeds maxSamplesApplied it calls resizeScratchBuffers, which resizes those Vecs on the audio thread. That is the allocation I want gone. The LV2 client has its own inputScratch and outputScratch with its own resizeScratchBuffers, sized to maxFrames, so the two formats can drift apart.

The scratch only needs to cover one chunk, not the whole block. A longer block is simply more chunks. So the memory can be taken once, when the client is set up: one chunk per input and per output channel, a chunk of zeros, a chunk of scratch, and the pointer arrays. I'll move all of this into a shared block adapter, the blocks member, that the VST3 and LV2 clients both call. I'd rather do that than patch resizeScratchBuffers to reserve a large maximum, because any fixed maximum is still a guess about hosts. The adapter also takes interleaved and double input, so older formats can use it later. process() then builds a planar HostBlock from channelBuffers32 and hands it over with a per-chunk callback. The callback applies the chunk's automation values and returns PassThrough when bypassed, Process otherwise.

The reset rule changes shape but not intent. The old clientTooSmall check compared min(numSamples, maxFrames) with min(maxSamplesApplied, maxFrames). The adapter answers the same question through clientNeedsReset(numSamples), and resetClient sizes the client for max(requested, numSamples). maxSamplesApplied and the else-branch that only grew buffers both go away. Because the chunk length can change at a reset, I compute maxFrames and numChunks after the reset, from blocks.chunkLength(), with the adapter's default when it is still zero. That keeps readParameterChanges slicing automation on the same chunk grid the adapter actually uses.

Event offsets are another gap. enqueueEvents copies e.sampleOffset as is, and readParameterChanges copies the point offset, so a host offset past the block or a negative one passes straight through. I'll pass numSamples into enqueueEvents and put every offset through a helper that places it within the block. LV2's readInputEvents gets the same treatment.

A few things need care. Bypass should still copy inputs to outputs and silence the outputs beyond them. The adapter's rule also drops host MIDI due in a bypassed chunk, which is new and intended. Output MIDI is stamped relative to the block by the adapter now. The old process() called flushMidiFromUI before its loop when sendsMIDI was set; I must check that the adapter still does this, or the UI's MIDI stops reaching the host. In-place host buffers must keep working, since the old input copies protected them and the adapter promises the same. Alongside this, I'm recording thread roles: Audio in process() and HostUI in createView(). IComponentHandler edits, resizeView, the editor and closeUI each get a debug expectation. The header comments change to match, since VST3HostCommand is documented for the host UI thread, not any thread.

Tests should pin several things down. A block several times longer than announced must process in chunks without allocating, with output identical to the same audio sent in short blocks. Output channels beyond the inputs must come out silent, and null channel pointers must read as zeros. Event and automation offsets beyond numSamples or below zero must land inside the block. Bypass must pass audio through and leave no pending MIDI. Automation must still take effect at the first sample of every chunk.